Every file response goes through a copy step it does not need. The server reads up to the first 64 KiB of the file into its own buffer, behind the response head, sends that, and only then lets sendfile handle the rest. Small files never reach sendfile at all. The result is an extra read and copy on every GET. The wanted outcome is that the head and the body still leave together, but the body always comes straight from the page cache. Closing a connection whose request was fully read should also cost no extra work.

Right now `SendFile` lazily allocates `m_pBlock`, sized by `kBlockSize`, and copies `strHead` into it. It then reads file bytes into the rest of the block, rounding the room down to a multiple of 4096. That block goes out in one `SendToClient`, and `SendFileToClient` carries whatever is left. The block exists to keep the head and the first data in one send, so they do not leave as separate small segments. The price is a `file.Read` plus a user-space copy on every response that carries a body. For files that fit in the first block, sendfile is never used at all. The same buffer is also borrowed by `ContentTypeOf` to sniff the charset from the file's start.

The socket can do the coalescing itself. If the head is written with `MSG_MORE`, the kernel should hold it and send it together with the body that sendfile adds next. So `SendData` and `SendToClient` get a "more follows" argument, and `SendFile` sends the head with it set only when a body follows. Then `SendFileToClient` sends the whole range from `answer.nFirst` for `answer.nCount`. I prefer this to `writev` of head plus data, which still needs the data in memory. I also prefer it to toggling `TCP_CORK`, which costs two extra setsockopt calls per response and risks leaving the socket corked on an error path. The page-alignment trick goes away with the block, since sendfile now starts at the requested offset.

The flag must be off when nothing follows. For HEAD, and for any answer whose count is zero, the count passed on is 0. In that case the head must go out unflagged, or it would sit in the socket. The earlier path had one quirk: a failure of the first read could still turn into an error page, because nothing had been sent yet. Now the first file access is the sendfile after the head. A failure there falls to the existing catch around the send, which aborts the connection. That still meets the rule of exactly Content-Length bytes or fewer and the close. I should check that an abort right after a flagged write does not leave anything odd behind. A file that shrinks mid-send is also still not padded.

`ContentTypeOf` loses its borrowed buffer, so it gets its own lazily allocated `m_pLook`. The constant is renamed `kCharsetLookBytes` to say what it now measures, while the size stays at 64 KiB. The charset label therefore keeps depending on the same prefix for GET, HEAD and every range.

There is one more cost per request. On close, `DiscardPending` reads whatever has arrived, even when the request was a bodiless GET or HEAD that was read in full. In `HandleRequest`, once `ParseRequest` says no body is expected (`bExpectsBody` false) and `IsRequestHeadComplete` holds for the received text, I mark the client's input complete. The socket class can then skip that discard when its last receive also left nothing unread. I must not set it when a body is announced, because any bytes left unread then would still need discarding.

Tests should pin down the following:
- A GET for a small file and a large file returns the exact head and body bytes, with Content-Length matching.
- A ranged GET starts at the right offset with no alignment effects.
- A HEAD reply arrives promptly and is not held back.
- A zero-length file gets a head with no delay.
- The charset label is unchanged for a UTF-8 text file larger than 64 KiB.
- A POST or a GET carrying Content-Length still has its leftover input discarded on close, while a plain GET does not.